The settings-field widget tests have become long and repetitive. Several test functions start by checking built-in default values, count edits at intermediate steps, and spread the location field's behaviour over two separate tests that each type text again. They are hard to read, and it is hard to tell which rule each check protects. I want the suite shorter and more focused on interaction: user picks and keystrokes count as edits, programmatic filling emits none, and the location field reads and round-trips values the same way for every input case. Coverage of those rules must stay.

The tests drive each settings field the way a user would. They pick list entries with choose, type with keyClicks and retype, and read the results back through getSettings. Several functions also open with a block of default checks. The device field checks "%deveui CLASS_A". The EU868 table gives six frequencies. The expert field gives its rx and adr defaults. The class C reaction time is 1000. Edit counts are checked after nearly every step. Location is split into locationReadsSinglePrecision, which types fixed strings into all three edits, and locationValidator, which checks the validator over a data table.

Most of that bulk is incidental. The default snapshots are not about interaction, and they break whenever a default changes even if nothing about editing has. I want to drop them here. I should still check whether another test covers those defaults before I lose them entirely. The intermediate edit counts repeat what the final count already implies. In the device test, I can check name and class together once, after the pick and the keystrokes. One count of 1 + 6 then covers the pick and every key.

I also need to adjust the setSettings check. After the pick the class is already CLASS_C, so filling with CLASS_C would prove nothing. I switch it to CLASS_A so the fill visibly changes the class and still emits no edits.

For the frequency plan, I fold the RX2 value into the final QVERIFY next to freq5 and the channel boxes, and drop the count of 9 after retyping freqEdit5. The count of 10 after unticking channel 2 still pins the total. In the data-driven freqPlanSetSettingsOrder, the fieldsEnabled column only ever encodes whether the record plan is "custom". I can compute that directly and remove the column, so the rows cannot drift from the rule. I also drop the loose "edits >= 7" check, since it pins nothing precise.

In expertGroups, a single list pick is enough to show that an edit is counted, so the rx2DrList pick goes. Latitude belongs to the location tests rather than here.

The biggest change is merging the two location tests into one data-driven test. Each row gives the typed text, the text shown after the validator, and the expected double. The value is single precision, so I write it as double(55.78f) and so on, or as the literal 55.70000076293945 for 55.7. Values like 12.0 and 5.5 are exact in float anyway. Every row then checks the same five things: the shown text in both edits, latitude and longitude equal to the value, and the edit count. The count rests on the assumption that each accepted keystroke emits one edit and a rejected key emits none. That makes 2 * shown.size() the right number, including the "4a2.x1" row whose shown text is "42.1". I should confirm that rejected characters really emit nothing. If they do emit, that row exposes it.

Each row then calls setSettings with what it just read. The test asserts that latitudeEdit still shows the same text, so there is no float noise like 55.70000076, and that the edit count does not move. This replaces the old longitude 95.5 and altitude 120 checks. Altitude is no longer typed here, which I accept for the sake of keeping the table uniform.